When a series file is opened, its journal verification starts on a background thread at once and competes with the first paint of the rows just shown. The rows should appear first, with verification starting only after that pending painting has run, so opening feels immediate.

At present `JournalCheck::Start` cancels any earlier check, records the path, sets `running`, and spawns `worker` straight away. That worker runs `SeriesJournal::VerifyFile` with a fresh cancel flag and a new `ticket`. The thread begins while the event queue still holds the paint for the rows just displayed, so the file read and hashing compete with that first frame. I want to defer the spawn with a zero-delay `QTimer::singleShot` on `this`. It runs after the events already posted, and the thread body moves into a private `launch(number, file)` that I declare in the header.

Deferring opens a gap before the thread exists. I bump `ticket` when `Start` is called, not when the thread is created. When the timer fires, the lambda launches only if its number still equals `ticket` and `running` is still set. A second `Start` or a `Cancel` in the gap then drops the stale launch, though `Cancel` probably needs a look to confirm it clears `running`. Tests should check that rapid repeated `Start` calls give one verdict, for the last file, and that `Cancel` before the event loop turns launches nothing.